When a teacher's record is open in the "修改教员资料" window and another window or writer stores a column of that same teacher, saving from the window currently writes the whole record back. This silently replaces the other writer's value, such as a phone number stored meanwhile, with the stale one the window loaded. A save should store only the boxes the user actually changed and leave other columns as they are stored. If the teacher was removed or has left meanwhile, the user should be told plainly that the change was not saved, instead of getting a bare "保存数据失败！".

Today SaveChangedTeacher fills the blank boxes, builds a whole TeacherRecord from the fields, sets its 编号 from the selected list item and calls UpdateTeacher. Every column is rewritten with what the window loaded, so a value another writer stored in the meantime is lost. A deleted row just makes the update change nothing, which surfaces as the generic "保存数据失败！". The counts are adjusted locally from m_loadedGender, not from what is stored.

My approach is to keep a baseline of the detail values when LoadTeacherEditRecord runs, along with the loaded number. On save I compute which boxes differ from that baseline and re-read the stored row. If the row is gone, I show "该教员资料已被删除或已离校！修改数据没有保存！". Where a changed box also changed in storage, I ask whether to overwrite, and I drop those columns if the user says no. Then I write only the remaining columns through UpdateTeacherColumns, which reports Missing separately from Failed. I don't want to lock or compare the whole row, because that would refuse a save over unrelated edits. After writing, I reload the name list, reselect the teacher, reload the boxes and refresh the statistics from storage, so the window shows the stored row, including the other writer's column. That makes the local m_counts bookkeeping unnecessary. I also guard against the selected item no longer matching the loaded number.

The tests should pin down two things. First, a phone number updated directly in 教员表 while the window is open survives a name change saved from the window. The window's phone box should then show the stored value, and the stored name should be the new one. Second, the existing removed-teacher case should now expect the new message and check that no row with that 编号 was re-created.